The setup wizard's tests do not cover what happens when the user clicks the button on the last page. When source files are missing, the install must abort with a message and the wizard must stay open on that page. Once the files exist, a second click must finish the installation, close the wizard, and leave the config and admin password in place.

The wizard tests already check page navigation and the next button's label. They do not check the final step, where clicking on page 5 runs the installation. I want one test that checks both outcomes of that click. With an empty source directory, the copy of "aliases" fails, so system_->messages must hold exactly "File aliases could not be copied - aborting installation". The form must stay visible and remain on page 5. That second check matters, because a wizard that closes on failure would lose the user's input.

In the same test I then write every expected source file into sourceDir_ and click again. Now InstallationDone() must be true, the form must be hidden, and installDir_ must contain hollin.cfg and spool/admin/password. Retrying on the same form shows that a failed attempt leaves the wizard in a state where it can try again. The ownership cleanups in the other files (RemoveRow wrapping takeItem, the reserve calls) are separate tidying. I should check that they do not change behaviour the other tests rely on.